Callers that need their own heap copy of a typed value (text, wide text, integers, floats, dates and so on) each write the copy by hand today. That risks a missing terminator or a wrong size. I want a single declared routine in this header. It should return a caller-owned buffer and its size for any supported value type, and handle empty strings and unsupported types in a predictable way.

The header already offers ValueTypeDataSize-based sizing and ValueByteLength, but nothing that turns a typed value into a buffer from MemoryManager. I'm adding CopyTypedValue. It first sets Buffer to nullptr and Size to 0. For plain string types the Source pointer is an AnsiString or a WideString, and the buffer is sized by ValueTypeDataSize for that length. The buffer comes from AllocMem, which zero-fills it, so the terminator needs no explicit write. An empty string gives no buffer. Other types in the range copy ValueTypeDataSize(type, 0) bytes. BYTES and VARBYTES need a length, so they return nothing, and so does any out-of-range type. Nothing is raised in those cases.

The header comment should spell out the ownership and the empty and unsupported cases, because callers will rely on them. The implementation file needs the Strings and TolvanMemory includes. Tests should check several things: "abc" gives size 4 with the terminator; a two-character wide string gives size 6; an empty CHAR gives null and 0; an int64 gives 8 bytes; and bytes, varbytes, none and 30 each give null and 0.